When the margins leave the data area no room in one direction but some in the other, the chart still builds a data picture of zero size in one direction and a real size in the other. Either direction lacking room should mean no data picture at all, so the chart draws only its frame.

Today DrawDataBackground sizes each axis of the canvas on its own. A negative `g_.Wd()` gives width 0, and a negative `g_.Hd()` gives height 0, but the other axis still gets its size plus one. Margins never resize the control, so a large left margin with a sane top margin gives a bitmap like 0 by N. The `std::max(..., 0)` clamp suggests clamping each axis to a single pixel instead. That would invent a one-pixel data area where there is none, so I treat it as all or nothing. If both sizes are at least 0 the canvas is each size plus one. Otherwise it is 0 by 0. A size of exactly 0 still counts as room, which gives one pixel. The pen and brush setup that follows probably copes with an empty canvas, but I want to check the drawing after it.

The fuzz check in CheckPictures only compares the width, and it excuses any negative width. It needs to check both sides against the same rule. A test should first use a top margin that leaves no height and expect a 0 by 0 data bitmap. Then it restores the height while the width is still negative, and the bitmap must stay empty. Then it fixes the left margin and expects each size plus one. The test's later minimum-width check depends on that new left margin.